On Windows, textures and other data files fail to load when the X-Plane install path or a user folder contains non-ASCII characters. PNG and BMP images, and other files the plugin reads or writes, should open wherever the simulator lives.

The image loader opens files with std::fopen(path.c_str(), ...). That happens in readWholeFile, which feeds the PNG decoders, and in readBmpImage. Our paths are UTF-8 strings, but the Windows C runtime probably reads a narrow fopen path in the ANSI code page. So any path outside ASCII fails to open, and the image silently does not load. Other modules have the same problem: airways, server lists, aliases, OBJ files, the INI writer and HTTP downloads. I am moving every fopen call to one shared platform::openFile(path, mode) in sdk/win/files.h. That keeps the encoding work in one place, so it is not rewritten inside each reader. It also keeps the FILE* interface, so the fseek, ftell and fread code stays as it is.

One edge case needs care. readBmpImage's fail lambda takes errno after a failed open and falls back to -1. I still need to check that the wrapper leaves a meaningful errno when it fails, or callers will report a less specific error. A test should load a PNG and a BMP from a directory whose name has non-ASCII characters. It should also confirm that a missing file still makes readWholeFile return false and makes readBmpImage return its error.